A latency report whose download jitter is negative, such as -6 ms, should not yield a download reading: a negative jitter is as meaningless as a negative latency. The upload pair in the same report stays valid and must still be reported. This rule should be enforced and covered by a test.

The parser's data-driven test already treats each direction as a latency and jitter pair. A direction without its jitter is dropped ("a jitter missing"). A negative latency is rejected in the "fractional, negative, text, null" row. What no row pins down is a negative jitter beside a valid latency. I want that treated like a negative latency: the whole download pair becomes empty, not a 170 ms reading with a jitter of -6. Dropping the pair is more consistent than clamping the jitter to zero or keeping the latency alone, and it matches how a missing jitter is already handled. The jitter check in the parser probably needs a look to make sure it mirrors the latency check.

The new row should also show that rejecting one direction leaves the other alone. So it sends a well-formed upload pair of 61 and 2 in the same object and expects an empty download list with an upload list of {61, 2}.